The whole demo has no cheap end-to-end test today. The existing whole-demo check compares every frame against a manifest, which makes it too heavy for the sanitizer build. I want a fast test that runs the full sequence at a low frame rate. It should confirm that the demo exits cleanly, that every scene hands over on the right frame, and that it stops at the end.

The existing whole-demo test walks every frame and compares it against a manifest. That is exactly what catches picture regressions, but it is too slow to run under the sanitizers, so memory errors during scene transitions and teardown go unchecked. Running RunDemo on a HeadlessPlatform with options.fps set to 10 cuts the frame count a great deal while still going through every scene, every hand-over and the end of the sequence. I am not checking pixels here. The callback only records the scene index for each frame.

The test should pin down three things. RunDemo returns 0. Exactly 1072 frames are produced, so the demo ends on its own with no extra frames. For each of the six scenes, the first and last frame belong to that scene, using the 1-based last frames 220, 370, 605, 755, 860 and 1072, and each scene's first frame is the previous scene's last plus one. Checking both ends of each boundary catches off-by-one errors in either direction. The ASSERT on the size comes first so that the indexing below it stays in range.